On the SMS window, choosing "From Ageing Loan" to pick recipients does nothing today. It should open the loan ageing report, and the mobile numbers submitted from that report should fill the Mobile No. box. Repeated picks should bring back the same report window rather than open a second one.

The SMS window already emits pickerWanted with a Picker value, but nothing on the SMS side handles the AgeingLoan case, so the menu item is dead. I'll add a private slot, openLoanReport, and connect pickerWanted to it in the constructor. It ignores every picker other than AgeingLoan. For AgeingLoan it uses ShowOnce with a QPointer<LoanAgeingForm> member, so a second pick raises the existing window, and once the window closes it is deleted and the pointer goes null. The report window is built from ctx_ and gateway_, with its mobilesSubmitted signal routed to setMobileNumbers. I call load() on it before handing it back. In the header I need a QPointer include and a forward declaration of LoanAgeingForm.

ShowOnce currently calls showNormal(), which would also un-maximise a report the user had maximised. So I am changing it to clear only the minimised flag and then call show(). A test should check three things: a second pick reuses the same window; after the window closes, the next pick builds a new one; and submitted numbers land in the Mobile No. box.